A card's keyword hit info can arrive from the back end with a list of input keywords running into the thousands. The card model should keep only a bounded number of leading words, 64, in their original order, so it does not hold and show an unbounded list. Reading must stay strict: an entry of the wrong type anywhere in the list, even past the kept words, must still fail the read.

Today `CardModel::fromJson` probably copies every entry of `input_keyword_hit_list` into `keywordHitInfo.inputKeywordHitList`, however long the array is. The easy fix of cutting the array short before reading it would quietly accept a malformed tail. I want the reader to stop keeping words after the first 64 but still walk the remaining entries and check that each is a string, so a stray number at position 2000 still raises `JsonReadError`, as it would anywhere else. The cap applies only to the input list. `convert_keyword_hit_list` and the hit content should read as before.

The test builds 2000 words, "단어0" onward, plus a one-word converted list and a hit result. It checks that exactly 64 words survive, that the first is "단어0" and the last "단어63", and that the converted list is still `{"커피"}`. It then appends the integer 7 to the input list and expects the read to throw. Elsewhere, test helpers called as `testing::dom` need to be written `quendra::testing::dom`. That is probably because an unqualified `testing` now clashes with GoogleTest's namespace in those files. The exact cause still needs a look.